Several test files pack whole function bodies, catch handlers and struct definitions onto single lines. That breaks from the brace style used elsewhere and makes these helpers harder to read and diff. The wanted result is consistent multi-line formatting in these test helpers, with no change in behaviour.

In this MOF schema test file, the `str` helper returns `std::string(s.c_str(), s.length())` on the same line as its signature. `errorOf` closes its catch block with `return e;` inline. `ErrorCase` declares its `text`, `line` and `message` fields all on one line. The other test files have the same one-liner habit in their `str`/`s` helpers, their decode-error catch blocks and their local `Row` and `TextCase` structs. They probably drifted from what a formatter with short functions, blocks and records disabled would produce.

I will expand each of these one-liners in place, the same way in every file, so a formatter run leaves them alone. Nothing is renamed or reordered: the `kErrors` initialiser keeps its brace-list layout, and `errorOf` keeps its `ADD_FAILURE` fallback. The changes are whitespace and line breaks only, so no new test is needed. The existing suites should simply keep passing.